A recent-servers entry saved with a password by an older version is only cleaned in memory when the app starts. The password stays in the settings file on disk. The settings should be rewritten without passwords at startup, so the secret is actually gone.

Right now the ServerMounts constructor reads the recent-server list from m_defaults under recentKey. It strips each URI through GvfsPaths::withoutPassword into m_recent and removes the duplicates that stripping can create. It never writes the cleaned list back. The comment promises that a password never stays in the list, but the stored QSettings value keeps "user:secret@host" until something else rewrites it, possibly never. My fix is to keep the stored list in a local, clean it as before, and call setValue only when m_recent differs from it. Writing on every start would also work, but comparing avoids touching the settings file when nothing changed.

Edge cases: stripping can turn a password entry into a copy of an existing entry, and removeDuplicates then shortens the list. That still counts as a difference, so the list gets written. An empty or missing key gives an empty list on both sides, so nothing is written. A test should seed the settings with a password URI, its passwordless twin and an unrelated entry. It should then check both recentServers() and the value stored in the settings afterwards.